Restoring work from a snapshot and reading a configuration file both turn a parse result into a message or an applied configuration, but each does it separately. They should behave identically, so that a read failure and a damaged extension block are reported the same way on both paths.

Today readConfiguration parses the file with parseConfigurationFile and then handles the result itself. On a ReadFailure it shows readFailureMessage and returns nullopt. Otherwise, going by the header comment, it applies the configuration and shows extensionDamaged() when the flag is set. restoreWork has its own copy of that same sequence after parseConfiguration on a RecordReader. So any later fix to the handling has to be made in two places, and they can drift apart. I'll move the post-parse handling into applyRead, which takes the parsed variant plus the workbench, table and messages. readConfiguration then becomes a one-line forward.

I'm not giving restoreWork a path-based entry point, because its bytes come from a snapshot rather than a file. Taking the variant keeps both parsing routes separate. restoreWork maps nullopt to false and moves the extension out of the returned configuration. The new function needs a declaration in the header. A test should check that the failure message is shown exactly once, that nothing is applied on failure, and that extensionDamaged appears when restoring a damaged snapshot.